In `passo_curvo`, the step components `passo_x` and `passo_y` spell out `double` on the left even though the right side already casts to `double`. That repeats the type, and the style/lint rules for casted initializers flag it. The declarations should follow the project style, with the computed values unchanged.

`passo_curvo` takes the last two points of the `Tracciato` and gets the previous step `dx`, `dy`. It turns that step by the curvature, working in long double, and then casts each component back with `static_cast<double>`. Since the initializer already says the type through the cast, writing `double` again on the left adds nothing. A modernize check that wants `auto` for cast initializers probably flags these two lines. I only change the declared type to `auto`. The deduced type is exactly `double`, the type the cast names, so precision, rounding and the value passed to `t.aggiungi` stay the same.

I leave the long double steps and the cast as they are. Only the declaration form changes. Other places in the project may follow the same pattern and still need a look. A test that checks the coordinates added after a curved step, with nonzero curvature, would be enough to confirm nothing shifts.